The point-cloud import benchmark runs the same write–import–clean-up steps twice, once for each file size, in two copied blocks with two data file names. The XML written by the first import stays in the work directory while the much larger second file is written and imported. Both sizes should go through one identical procedure, each starting from a clean work directory, so the two timings are comparable.

Today `RunCloud` writes `cloud-small.xyz` of `cloudGigabytes * 1e9` bytes, records its size, times an `import` into `cloud.xml` and deletes the data file. It then repeats all of that for `cloud-large.xyz` at `cloudGigabytes * 3.9e9` bytes. `cloud.xml` is removed only once, at the very end. So the small run's output is still on disk while the large file is written, and the large import writes over an existing file rather than a fresh one. That is disk space held for no reason, right beside a file meant to come close to the 4 GiB a data file may hold. It also leaves the two measurements under slightly different conditions. The duplication is the root of it: the two blocks have already drifted in how they clean up.

I'll fold the steps into one local lambda. It takes the byte target and a reference to the size field to fill, writes a single `cloud.xyz`, times the import, removes both the data file and the XML, and returns the `Sample`. Both runs then use one data path and the same clean-up, and `f.small`/`f.large` and `smallBytes`/`largeBytes` are filled as before. The size still comes from `FileSize` on the written file rather than the requested figure, since `WriteCloud` probably ends on a whole line. Nothing outside this function needs to change. When I run it, I should check that the work directory holds no cloud files after each import and that the reported byte counts still match the two targets.